The thread-safety note in this interface's header comment no longer matches how the engine runs. It speaks of a parse task thread plus two separate pagination threads. In fact the parse task's thread does the forward pagination itself, and only the backward pass has its own thread. The comment should say so, so implementers reason about concurrency correctly.

The comment says the engine calls this object from the parse task's thread and from both pagination threads. It adds that finishPart arrives on the forward one, possibly while that thread is still inside a content file it has not laid out to the end. That implies three threads. Forward pagination now runs on the parse task's thread, so there are really two callers: the parse task's thread, which paginates forward, and the backward thread. finishPart therefore comes from the parse task's thread, maybe mid-file.

I am only rewording the comment, not changing behaviour. The rest of the contract stays as written: calls read fixed state, the record and thread-safe services, and the ownership notes are unchanged. Any other comments or docs that still mention a separate forward pagination thread probably need the same correction, and that still needs a look. Since this is documentation only, no test is needed.